The openmeet-db "list FILE" command shows only one line per meet: code, date, name and number of entrants. There is no way to see from the command line what a particular meet holds. To check what a meet contains, you have to open it in the program. Wanted: "list FILE CODE" should print that meet's events in the meet's order and its entrants by number, one tab-separated line each. Each event gives its number, sex, group, distance, stroke and swim count. Each entrant gives number, name, club, sex, date of birth or age group, and swim count. An unknown code should fail clearly. The file must still only be read, so it works on read-only media.

Today List opens the database, reports a read-only reason on stderr if there is one, runs MeetDb::CheckMeetDatabase, and prints one MeetListingLine per entry of ListMeets. The command table registers "list" with exactly one argument, so there is nowhere to name a meet. The need is simply a way to look inside one meet without the GUI.

I keep the existing path untouched when only FILE is given, and return early from it. With a second argument, I read the meet through a MeetDb::ReadMeetContents call that fills a MeetContents holding ready-made event and entrant lines. Formatting belongs beside the schema in meetdb, not in the command-line glue. That is the same split already used for MeetListingLine, and it lets tests check the lines without going through a process. The Events lines print first and then the Entrants lines, concatenated. I use std::as_const on Events so the + works on a const list and does not detach it.

When the code matches no meet, ReadMeetContents returns false and I fail with "no meet "CODE" in FILENAME". The code is passed through PrintableText with a limit of 20, because it comes straight from the user and could be long or hold control characters. The file is named by its file name, without the directory, through QFileInfo. Database errors still fall through to the existing DbError catch. Opening stays read-only, so the read-only reason and the CheckMeetDatabase pass apply just as before.

Alongside this, the command table's maximum argument count for "list" goes from 1 to 2. ListHelp needs the new usage and a description of both line kinds; I keep the sentence about FILE never being changed and move it to the end, since it covers both forms. The top-level command summary elsewhere needs the "[CODE]" form too. Tests should pin down that plain list output is unchanged, and that events come before entrants, in meet order and in number order respectively. They should check that a date of birth prints as dd/mm/yyyy and that an age group prints when there is no date. They should also check the failure message and exit status for an unknown code.